When a player on one side is hurt, every cached lineup for that side is thrown away and rebuilt, including lineups that never looked at the injured player's position. Only the lineups whose choice could actually change should be rebuilt. This cuts needless recomputation during a game and keeps the lineups that are unaffected exactly as they were.

Today Forget_Lineups(nSide) clears bKnown on every KnownLineup in s_aKnown for the side, across all formations and both shift variants. Fill_Lineup then rebuilds each of them through Game_Team_Position. The depth chart skips injured players rather than being rebuilt. So the only lineups an injury can change are those whose slot search looked at players of the affected position. That search includes the SUBSTITUTES fallbacks, the shallower-depth retry and the returner path, which can fall through to P_WR. I want each lineup to record, as bits, which positions were looked at while it was built. Forget_Lineups would then take a position mask and clear only the lineups that intersect it.

Recording on the lineup, rather than recomputing the dependency from FORMATIONS, matters because the fallbacks reach positions the formation never names. Depth_Chart_Slot and Returner must therefore carry the mask through every recursive call, with P_RETURNER as its own bit. Game_Team_Position gets a defaulted out-parameter so other callers stay as they are. In Fill_Lineup the mask is reset before the rebuild. The callers of Forget_Lineups, probably Player_Hurt, still need a look so they pass the right bits, including P_RETURNER when a returner is hurt. A test should show that an injury to a player of one position leaves a lineup that never consulted it untouched. It should also show that a lineup that reached that position through a substitute fallback is rebuilt.